The library scan is moving to a per-platform folder listing that hands back names in the system's own string type, and the shared text helpers only convert between UTF-8 and full paths. The scanner needs a cheap way to turn a single native name into UTF-8 and back without losing the name's original bytes.

Today the text helpers offer path_from_utf8 and path_to_utf8, which go through std::filesystem::path. The scanner is about to take names from platform::list_folder as fs::path::string_type and keep a directory's native name for joining paths. On POSIX that type is std::string, so a conversion should just pass the bytes through, including names that are not valid UTF-8. The scanner already checks is_valid_utf8 and keeps disk_name for those. On Windows it is a wide string, so going through path_from_utf8 and path_to_utf8 is the right route.

I want one pair of functions with a single signature. A plain if on the type would not compile, because returning a wstring as std::string is ill-formed. So I put the work in small templates with if constexpr, and the branch that does not apply is never instantiated. That also skips a needless path round trip on POSIX. The native argument is taken by value so callers can move it in. The declarations belong in text.h, which still needs a look. A test should round-trip ASCII and non-ASCII names, and on POSIX it should check that invalid UTF-8 bytes come back unchanged.